The farm cluster tests repeat themselves. Every test that submits the standard shot spells out the full "farm submit in/shot.####.png out/shot.####.png" command by hand, with only the trailing options changing. The setup that writes the input frames also builds its file names with its own snprintf call, separate from the helper that names output frames. I want the submit command and the frame-naming pattern each defined in one place. Then a change to the shot's layout or naming touches one spot, and each test shows only the options it is actually exercising.

The FarmCluster fixture builds a shot in MakeShot. It makes in, local and out folders, writes Frames coordinate pictures into in/ using a local char buffer and snprintf with "/in/shot.%04d.png", then renders them locally into local/. There is already a static OutputName(frame) that formats "shot.%04d.png". ExpectSameAsLocal uses it to compare out/ against local/. So the same frame pattern exists twice, and the input writer keeps its own copy with the "/in/" prefix baked into the format.

On the submit side, ShotMatchesALocalRender, FailedFrameIsReportedAndRetriedAlone, CancelStopsTheRunAndStatusShowsWhatNeverRan, the partition-refusal case in FailedSubmissionSaysWhyAndLeavesNothing, and ImpossibleRequestIsFlagged all call RunVeldra with the literal "farm submit in/shot.####.png out/shot.####.png " plus options. Several do it over multi-line string concatenations. That makes the part each test cares about, chunk size, parallelism, retries, partition, cpus-per-task, harder to see than the boilerplate around it.

For naming, I rename OutputName to ShotFrameName. The name is not really about output: MakeShot can use it for input frames too, by joining folder + "/in/" + ShotFrameName(frame). That drops the local buffer and the loop braces, and guarantees input and output frames follow one pattern. ExpectSameAsLocal switches to the new name. Nothing else in the file should still call OutputName, but I'll grep to be sure before building.

For submission, I add a static SubmitShot(folder, options) that returns RunResult. It prepends the fixed submit command and the in/out patterns. I want it to take raw options, not to fold in Turn(). Not every caller passes Turn(): the refused-partition and impossible-request tests pass only chunk and resource flags, plus --wait in the latter. Baking Turn() in would change what those tests submit. So callers that want the turn keep writing Turn() + " --chunk ...". The spacing stays the same too: the old literal ended in a space before the options, and the helper keeps that trailing space, so the exact command string each test runs stays identical.

Edge cases are mostly about not changing behaviour. The local render in MakeShot still uses its own "render in/shot.####.png local/shot.####.png" command. I leave that alone, because SubmitShot is only for farm submission into out. The tests that compare exact error output, like the sbatch invalid-partition message, depend on arguments reaching sbatch unchanged. The refused case still passes "--chunk 5 --partition no-such-partition" in the same order, so those assertions should still hold. Any other RunVeldra farm calls, like "farm status out" or the connect-failure submission, are a different command or setup and stay as they are.

No new test is needed. This is a refactor of test scaffolding. What pins it down is that the existing tests keep their assertions unchanged: the "done: 24 frames: 1-24" summary, the exit codes, the pending line and PartitionConfig message, and the byte comparison in ExpectSameAsLocal. If ShotFrameName produced a different name from the old snprintf, ExpectSameAsLocal's Exists check would catch it at once. That is the guard I rely on.